Highlights and notes don't behave properly when a selection runs through a table. Marking, and the rectangles drawn for a range, treat each table row as one ordinary line. That ignores the text inside the row's cells, so highlights across or inside table cells get marked wrongly or drawn in the wrong place. They should follow the cells' text in reading order, the same way they do for normal lines.

Today `markAreas` walks the areas of `lines` in line order, from the area at the range's start through the area at its end. `makeRectangles` builds one rectangle per line, with its top at the baseline minus (h + 5), h being the first area's font size in pixels. Both assume every `TextLine` is a flat line of areas with a baseline. A table-row line breaks that assumption. Its text sits in the lines of its cells, so the start or end area of a range inside a table is probably never found in the row's own areas, and any rectangle is sized against the wrong geometry.

I'll have both functions read a table-row line as the lines of its cells, cell by cell, with each cell's line counted as a line of its own. That keeps reading order consistent for marking and gives one rectangle per cell line. Flattening the table into one rectangle per row would cover gaps between cells, so I won't do that. A cell's line may have no usable baseline of its own, so I'll use the bottom of its lowest area as the baseline. The rest stays the same: "none when start or end is missing", and `areas` is filled only when empty. Tests should cover a range that starts in a paragraph and ends in a cell, a range inside one cell, a range spanning several cells of one row, and the baseline of a cell line whose areas have mixed heights. The code that builds table-row lines may need a look to confirm how cell lines are exposed.